The test sources and library code have drifted from the project's automatic formatting style. This file in particular has one-line struct definitions, case tables packed by hand into uneven grids, and trailing comments with inconsistent spacing. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get mixed with whitespace churn. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour. The CString tests must keep exactly the same cases in the same order, and their explanatory comments must stay next to the rows they describe.

The CString tests currently use a compact, hand-laid style. The local `Case` structs in `ComparisonOperatorsBothSides`, `CompareNoCase` and `ExtractionClipsOutOfRange` are written on a single line. The case arrays are arranged in grids that I aligned by eye. The trailing comment on the `EXPECT_NE(s, CString("a"))` line sits two columns off from the `EXPECT_EQ(s.Compare("a"), 0)` comment below it. None of this is wrong, but it is not what the formatter emits. Any edit near these lines would drag in reformatting, so I would rather settle the layout once, in a change that touches nothing else.

I am going to accept the formatter's output rather than fight it. One option would be to fence the case tables with formatter-off markers to keep the hand-made grids. That leaves islands of manual layout that nobody maintains consistently, and other files in the tree are being normalised in the same pass. So the struct definitions become one member per line. The comparison tables get re-wrapped into the formatter's column-aligned rows. The extraction table, whose hand-made grid had rows of uneven width, ends up with one case per line. That is longer, but it is easy to scan, and adding a case later becomes a one-line edit.

The parts that need care are the trailing comments, because they document specific cases. In `ComparisonOperatorsBothSides`, "bytes compare unsigned" refers to the `{"\xe9", "z", 1}` row. After re-wrapping it still sits on the line holding that case, now alongside `{"", "a", -1}`. In `CompareNoCase`, "compared in lower case" still shares a line with `{"_", "A", -1}`, which is the case it explains. I also need to check that no case is dropped, duplicated or reordered while the tables are re-wrapped. `ExtractionClipsOutOfRange` reports failures by index, so its order matters for reading failures. The sixteen extraction cases have to come out in the same sequence: the Mid cases, then Left, then Right, then the SpanIncluding and SpanExcluding pairs. The long `EXPECT_EQ` loop line at the end of that test stays as it is.

This is part of a tree-wide pass, not just this file. The other test files with one-line `Case` structs and packed tables get the same treatment. So do several library sources, where long function signatures, long `if` and `for` bodies and a function-pointer alias are wrapped, short bodies such as `IsResourceId` are joined onto one line, and member comments in `FindRecord` are re-aligned. A split string literal in the CRT tests also gets one piece per line. All of those edits are whitespace-only as well, so each one needs the same check that tokens and their order are unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing CString tests still compile and pass with identical case lists, and that running the formatter again over the file leaves it untouched. If the project has a format check in its build or review tooling, it should report this file as clean afterwards. That check is what keeps the file from drifting again.